UTF-8, UTF-16 and Windows-1252 conversion currently lives inside the stream helper code, and the document reading code keeps its own separate copy of the UTF-8 decoding and UTF-16 handling. The two copies could drift apart, so a damaged file might be repaired one way when it is read as a document and another way when it passes through a stream. I want a single shared set of text conversions that both places use. Behaviour must stay exactly as it is today: malformed input becomes U+FFFD, nothing is silently dropped, and Windows-1252 bytes round-trip.

The stream helper source currently defines the text conversions in an anonymous namespace in the middle of the file. DecodeUtf8 reads one code point and returns U+FFFD for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or an encoded surrogate. In every one of those cases it consumes exactly one byte. AppendUtf8 encodes a code point. Cp1252High maps bytes 0x80 to 0x9F, sending the five unassigned bytes to the C1 controls of the same value. IsHighSurrogate is a small helper. On top of these sit the public Utf8ToUtf16, Utf16ToUtf8, Utf8ToAnsi and AnsiToUtf8, which the stream helper header declares.

The document reading code has its own AppendUtf8, a NextCodePoint that follows the same decoding rules but signals failure through a bool, IsValidUtf8, SanitizeUtf8, and a Utf16ToUtf8 that takes raw bytes plus an endianness flag and pairs surrogates itself. That is a second copy of the same logic. Nothing keeps the two in step, and that is the real problem. The conversions are not stream concerns, so the stream helper is the wrong home for them.

I'll move them into a platform-level unit, platform/TextEncoding.h, and make both users include it. I could instead have the document code include the stream helper header and call its conversions. That would tie document parsing to the stream layer for no good reason, and the sanitizing and validation helpers would still have nowhere natural to go. The stream helper header will include the new header in place of the declarations it drops. Callers that reach Utf8ToUtf16 and the rest through the stream header then keep compiling unchanged. The new unit should probably keep those four names and signatures so no call site has to change. The functions stay in namespace velvorin.

In the stream helper source, CutLength stays behind because the stream code uses it, but IsHighSurrogate goes away with the rest. I'll write the range check against 0xD800..0xDBFF directly at the one place it is needed rather than keep a private helper for a single use. CutLength still returns limit minus one when the unit just before the limit is a high surrogate. That way a cut never splits a surrogate pair. CutLength then simply sits in the TStreamHelper anonymous namespace.

In the document code, the byte-level UTF-16 reader becomes a thin step. It assembles code units from byte pairs in the requested endianness and hands the result to the shared conversion. Its new comment says an odd trailing byte becomes U+FFFD, so I need to check that this still holds once the surrogate pairing moves out. The sanitizing path should also rely on the shared decoder. Whether each NextCodePoint caller ends up using a shared validity check still needs a look, so that "already valid, return as is" keeps its current meaning.

The conversion test currently in the stream helper tests belongs with the new unit, so I'll remove it from there. Whatever test covers the new unit must pin down the same points. A mixed string with ü, ß, € and an emoji must round-trip through UTF-16. A truncated two-byte sequence and a truncated three-byte sequence must each give one U+FFFD per byte. The overlong encoding of "/" and an encoded surrogate must give one replacement per byte. A lone high surrogate followed by "x" must give a replacement and then "x", and a lone low surrogate must give a replacement. All bytes from 1 to 255 must survive a trip through AnsiToUtf8 and back. The document reader's odd-length and byte-order handling would also benefit from its own check.